The simulated room's periodic statistics report only describe the remote peers. The local user's own stream is never listed, even while they preview the camera or capture audio, and the sent and received byte counts stay at zero even after custom command messages pass both ways. The remote figures are also written out as bare numbers that do not track the stream size or the SDK's default encoder. An app that watches statistics should see its own published stream, using the encoder it set, and real byte counts for the messages.

Today `sendStatistics` builds a remote entry for each peer, whether or not it publishes. It hardcodes 640×360 at 15 fps and 550 kbps for video, and 48000 Hz at 50 for audio. It never fills `localStatistics`, `sentBytes` or `receivedBytes`. The simulation knows nothing of the local user's state. Preview, local audio and the encoder parameters live in `RoomCloud`, so that is where the local entry has to come from. `RoomCloud` then needs to remember the encoder in `setVideoEncoderParam`, track local audio in start/stopLocalAudio, and count the bytes of each successful `sendCustomCmdMsg` while the user is in the room. An `addLocalStatistics` method, called under its own mutex, folds this into the report.

In the simulation, I add the size of each scheduled peer message to `m_receivedBytes` when the message is delivered, and put that total into `receivedBytes`. I take `m_cloud` with `lock()`, since the cloud may already be gone. For remote peers I replace the literal numbers with `kStreamSize`, the defaults of a fresh `RoomVideoEncParam`, and two new constants for stream audio kept next to `kStreamSize`. That way local and remote entries agree and follow one source. Edge cases: the local entry is left out entirely when neither preview nor audio is on. Audio without preview gives a zero width. Sent bytes keep their total after publishing stops.

A test should drive the room through four reports. Before anything starts, all zeros. With camera and microphone on, the set 20 fps and 900 kbps, 3 bytes sent and 5 received. With the microphone alone, sound only. At the end, no local entry, and the sent count still 3.